The version-stamping tool that copies a program or library and appends a version block reads its input far too slowly. Sanitizer builds produce binaries tens of megabytes in size, and stamping each one takes seconds. The input should be read quickly so these builds are not slowed down.

Right now main opens argv[1] as a binary ifstream and builds the byte vector from a pair of istreambuf_iterators. That copies one character at a time, and the vector grows by repeated reallocation because its final size is never known in advance. For ordinary binaries nobody notices. For sanitizer builds, where the stamped programs reach tens of megabytes, it adds seconds for every installed file. I could reserve first using a seekg/tellg size and then call in.read, but the project already has a common whole-file reader, so I'll use ReadWholeFile from common/wholefile.h. It does one sized read into the vector and returns false on failure.

The behaviour must stay the same otherwise: a file that can't be read still makes main return 1, an empty file probably still yields an empty vector, and the bytes passed to qzdata::StampFile must be identical, still installed with mode 0755. This file can drop the fstream and iterator includes. I'll add vector explicitly, since this file uses it directly. A test should check that the stamped output equals the input bytes plus the block. It should also cover a missing input returning 1, and ideally an empty input.